When a machine with a network logon opens a UNC path to its own shares, the access goes straight to local files and bypasses its SMB server. Its locks then do not exclude other hosts that go through that server, so concurrent appends can lose records. The host's own share paths should go over SMB too.

Today ResolveUnc first tries ResolveShare through the network folder. It only reports ERROR_NOT_SUPPORTED, which means "take the SMB route", when that lookup fails with ERROR_BAD_NETPATH and OnAnotherHost finds the name is not a machine folder and that a logon file exists. A host naming itself always has a machine folder, so it resolves locally. The server's locks are then never consulted for its own processes, and a local append can interleave with a remote one. The fix is to have OnAnotherHost also return true when the name equals this machine's folder name, compared case-insensitively against the last component of CurrentMachineRoot. ResolveUnc must then ask it before ResolveShare. I will split the logon check out so that a machine without a logon keeps resolving every UNC path locally, as it does now.

The header comment describing \\NAME\SHARE needs rewording to say this. For tests, I want a check that \\srv1\... on srv1 resolves remote to smb://srv1/.... I also want the append race to include the master as a third writer, with all 3×count records present. A pause option on share_client's append spreads the fast local calls so they actually overlap with the remote ones.